While a timelapse series grows, every new capture widens the range of the capture selector in the timelapse tab. The selector then asks for a new size each time, so the whole window lays itself out again and repaints around the 3D view for every capture. With bursts of captures this is wasted work. The selector's size should stay put while its range changes, and its text must still fit.

SBTIME is a plain QSpinBox in the point-selection group. Its range follows the series. QSpinBox's sizeHint depends on the width of the widest value in its range, so each new digit, and possibly each range change, invalidates the layout. That invalidation posts a LayoutRequest up to the window, and the tab around the view is relaid out and repainted. I want the box to take one size that never depends on the current range. I could set a fixed width by hand, but that breaks with other fonts and styles. Instead I subclass QSpinBox. In fixSize I temporarily set the range to 0 through TimelapseLimits::maxCaptures - 1, read sizeHint, restore the real range, and call setFixedSize. Signals are blocked around the swap with the existing blockSignalsOnce/restoreSignals helpers, so no valueChanged escapes. A font or style change alters the hint, so changeEvent recomputes the size on FontChange and StyleChange. The construction site in buildForm just swaps the class. Callers still see a QSpinBox named SBTIME.

A test should find SBTIME and step the range from 0 up to maxCaptures - 1. At each step, minimumSize and maximumSize should stay at the size fixed at construction, and that width should be at least the current sizeHint width. A view-level test should probably also check that a burst of captures causes no relayout or repaint of the surrounding tab.